In the z-normalized multidimensional walk, a square root is taken for every pair of windows, even though very few pairs ever improve a profile entry. We want the walk to skip those roots for blocks of pairs that cannot change any entry. The result must stay bit for bit identical: the same distances and the same kept indices on every instruction set.

The walk ranks squared distances, 2m(1 - r). Because sqrt is monotone, the ranking is correct, but computing the roots is what costs. My plan is a cheap lower bound on each root, taken from the bits. Half of the bit pattern plus a constant gives a value that sits below sqrt(s) for normal s. Summing those bounds then bounds the running sums from below, and a block can be passed over when every bound already exceeds what its entry could still accept. For this, each lane set (avx512, avx2, scalar) needs three operations: half_bits_plus, an at_most comparison, and abs. abs probably serves elsewhere in the keys.

For AVX-512 I use the 64-bit logical shift right by one, a broadcast add, and the casts. at_most is _CMP_LE_OQ, so it is false when either operand is NaN, the same as greater and less. abs is _mm512_abs_pd. The bound is not valid below the least normal double, including 0: there it can exceed sqrt(s), by less than 2^-510. The walk covers that with its slack of d·2^-508.

Tests should check three things. First, half_bits_plus on each instruction set agrees with the scalar memcpy version. Second, root_below is at most sqrt(s) over normal inputs. Third, the profiles and indices come out unchanged with and without the skip.